Two editor test fixtures for the preset browser each build the same throwaway bank of three presets (Drums/One, Drums/Two, Loops/Three) under the user's music folder. Each opens the editor, shows the browser and waits for it to list three rows. Each also carries its own copies of the row-name, row-click and tag-click helpers, and those copies have already drifted apart in names and signatures. I want that setup and those helpers to live in one shared place that both fixtures use. Fixes and changes then land once, and the two suites stay consistent.

Right now BrowserInEditor and EditsInBrowser each own a KivEditorTestRig and a KivPresetBrowserComponent pointer. Each constructor deletes the "Bank" folder, saves three .kivbeat files through rig.core->savePreset, clears the preset path and name, opens the editor, calls showPresetBrowser on the toolbar, and waits until the list is no longer loading and holds three rows. The helpers around that setup are near copies that have drifted. One fixture has rowNameList and a clickRow that takes modifier keys. The other has rowNames returning a StringArray, a generic clickAt, and a clickRow without modifiers. Both have the same clickTag. EditsInBrowser also keeps the bank folder as a member.

I'll move all of that into a shared KivPresetBankBrowser base in editor/browsers and have both fixtures derive from it. The base holds rig, panel and bank, the constructor, rowNameList, clickAt, clickRow with defaulted modifiers, and clickTag. Each fixture keeps only what is specific to it. BrowserInEditor keeps its comma-joined rowNames and tag-value readers, plus the tag-typing helper. EditsInBrowser keeps clickHeader, its field-editing helper and its author reader. A free helper would be the lighter option, but gtest fixtures already hold state here, and inheritance keeps every test body untouched because rig and panel remain members. The helpers stay in a test-support header rather than in the component.

The edge cases are naming and signatures. BrowserInEditor defines rowNames returning std::string, which would hide any base method of that name, so the base should expose rowNameList and not rowNames. EditsInBrowser's tests probably call rowNames() expecting a StringArray. Those calls still need a look and will likely move to rowNameList. clickRow needs a defaulted ModifierKeys parameter so that the plain calls in EditsInBrowser keep compiling. Building clickRow on clickAt keeps one press-and-release path. The base must also set bank the way EditsInBrowser did, because its remaining helpers may read it. The ASSERT_GE and ASSERT_TRUE checks inside void helpers should behave as before.

The same kind of cleanup is happening in the host tests. wmAreaDiffers already hands its pixel comparison to a shared KivHostMenus::areaDiffers with 50 as the threshold. No new test is needed. The proof is that both suites still build, find their three rows and pass unchanged, and that each fixture file is left with only its own helpers.